Tearing down a parent window that holds many child controls gets slow, roughly quadratic in the number of children, because each removal scans the whole child list and tab list. Children are usually removed in reverse insertion order, and emptying a parent should scale linearly.

Right now TWinControl::RemoveControl runs std::remove over the whole of FControls and FTabList, then erases the tail. That visits every element on every call, even when the control to drop is the last one. Controls are probably appended on insertion, so a parent freeing its children back to front still pays a full scan for each child. That makes destruction O(n²). I'll search each list from the end with reverse iterators and erase only the first match found, converting with std::next(it).base(). Removal from the back then costs O(1), and the same small lambda handles both lists.

One behavioural difference: std::remove erased every duplicate of the pointer, while this erases only one. That is fine only if a control can never be inserted twice, which I should confirm in InsertControl. A control that is missing from FTabList, such as a non-windowed one, must still be handled; the rend check covers that. A test should remove controls in reverse, forward and middle order and check both lists and FParent afterwards.